The main window finds its plot windows by searching every top-level widget for an object name, compared without regard to letter case. It closes them the same way. Any other top-level window that shares a name gets caught, and a typo in a string silently matches nothing. The main window should track the plot windows it opens itself. Each kind should open at most once, be raised when reopened, and close reliably when data changes or warps are invalidated.

Today DisplayPlot takes a string object name and calls FindForm. FindForm walks QApplication::topLevelWidgets() and does a case-insensitive compare. If a match exists, the window is shown and raised. If not, CreatePlotWindow builds one from a QHash registry keyed by lower-cased name, and the main window then sets its object name. InvalidateWarpWindows and LoadDataFile keep their own string lists of names to close. The link from a window to its kind is only a string, spelled out in several places, and the lookup depends on global widget state.

I want a PlotWindowKind enum and a fixed array of QPointer<QWidget> in MainWindow, indexed by kind. QPointer goes null when its window is destroyed, so "is it open" becomes a null check with no name search. I don't drop object names altogether, because they name each window's placement in the settings file. The registry keeps a kind-to-name mapping, and CreatePlotWindow sets the name, so placement keys stay as they were. The registry becomes a std::array of factories. An empty factory still means the kind is unavailable, and the information message still appears then.

Other code has to change with it. The landmark selection window is closed through a tracked pointer instead of FindForm("SelectedLMsF"). The factories register by kind. The links to "save aligned" come from an accessor instead of findChild by name. FindForm and IsFormOpen are deleted, so any remaining callers need a look. Tests should check three things: a second DisplayPlot of one kind reuses the same window; closing a window, and so destroying it, lets a new one be created; and each created window carries its expected object name.